The PTZ mover still treats a held move's code as a plain int, with a negative value from `due()` meaning "nothing to resend". The hold helper now uses a typed PTZ code and reports "nothing due" explicitly, so the mover must follow it to keep building and resending.

Today `move()` compares `m.hold.code()` with the caller's int `code` and presses the hold with that int. `run()` reads `m.hold.due(now)` as an int and queues a resend only when it is not negative. That sentinel ties "no repeat due" to the code's number range. The hold's interface now takes and returns `PtzCode`, and `due()` gives back a `std::optional<PtzCode>`. So I wrap the incoming int as `PtzCode(code)` in both the comparison and the press. In `run()` I test the optional directly and convert back with `int(*code)` only where the send callback needs an int. That keeps the public `move()` signature and the `Send` callback unchanged. Widening them to the typed code would also touch callers outside this file.

I need to include `<optional>`. The expiry, erase and `endMs` logic stays as it is. A test should check three things. A repeated `move` with the same code does not re-press. A different code does re-press. A due repeat sends the same integer code that was given, including code 0.